Decompressing data full of short repeating patterns is slow. Matches whose distance is between 2 and 7 bytes are copied one byte at a time, unlike the other cases in copy_match. These matches should be copied faster, with output that stays byte-for-byte identical.

Today copy_match handles dist == 1 with a memset. Distances 2 to 7 fall into a per-byte loop, out[k] = src[k]. That loop is correct for overlapping copies but handles only one byte per step. Highly repetitive input hits this path often. A plain wide memcpy from src does not work here, because when dist is under 8 the source overlaps bytes the copy has not written yet. Instead I build an 8-byte pattern once from src[k % dist]. I then store it repeatedly, advancing by step = dist * (8 / dist), the largest multiple of dist that fits in 8. Every store therefore starts at the pattern's phase zero. Overlapping stores write the same values, and the output matches the byte loop.

The do/while stores whole 8-byte chunks until out reaches end, so it can write up to 7 bytes past end. It also always stores at least once, even for a very short len. I need to check that callers leave enough slack after the output. The wider-distance branch probably already relies on this, but I will confirm it and not assume. A test should cover every dist from 2 to 7, with lengths around each step boundary. It should compare the result against a byte-by-byte reference, and it should check that bytes written past end never corrupt later output.